Test waits across the suite each carry their own timeout (10, 20, 30 seconds), and when one runs out the test reports only a bare false or "no completion", with no hint of what had happened so far. In the hub connection tests in particular, a failed wait on the delegate recorder gives nothing to diagnose. Every wait should share one bound meant to catch only real hangs, and a timeout should report what was actually observed.

The recorder in this test file has waitFor and waitForCount, which wait on changed_ with a caller-chosen timeout that defaults to a local generous of 10s, and they return bool. When one of them fails, ASSERT_TRUE can only say the value was false. Meanwhile the recorder already holds events_ and details_ under mutex_, which is exactly what would explain the failure. Other helpers across the test suite, such as eventually and pumpUntil, are moving to a shared test_support::hangGuard, so this file should use that bound too instead of keeping its own number.

I'll include the HangGuard header, define generous as a milliseconds value equal to test_support::hangGuard, and drop the timeout parameter. If no test passes an explicit timeout, a single bound is easier to reason about. That still needs a check across the file. Both waits will return ::testing::AssertionResult, built by a private reached(bool) helper. On failure it prints the bound in milliseconds and PrintToString of events_ and details_. It has to be called while mutex_ is held, which is already the case inside the lambda-driven wait_for, since the unique_lock is still owned when wait_for returns. I'll note that requirement in a comment on the helper.

Existing calls written as ASSERT_TRUE(recorder.waitFor(...)) keep compiling, because AssertionResult converts the same way. Any call site that stored the result as a bool or passed a timeout has to be adjusted. Passing tests should behave as before; a hanging test should now report the events it did see.